The offline renderer reports only sample peak and RMS for input and output. Anyone comparing a processed file against its source wants integrated loudness, loudness range and true peak, the figures mastering work runs on. Those should be measured over the same samples as the peaks and shown by the render command and the batch summary. The latency figure is also wrong when the power switch is on. In that case the input passes through undelayed, but the render still claims an oversampling delay. With compensation enabled it then drops real audio from the start of the output.

Right now renderOffline takes stats.latencySamples from the main oversampler's delay, rounded to the nearest sample, and falls back to getLatencySamples() when there is no oversampler. It never looks at the power parameter. When power is on the processor passes the input straight through, so there is no delay to compensate. Even so, compensation trims the first latencySamples of output, which cuts off material that was never delayed. The fix is to read Params::power from the processor's parameter tree and report zero whenever it is non-zero. That needs the parameter-ids header. I'm putting this check here, not in the processor's own reported latency, because the processor is changing how it reports latency to hosts. It now keeps an engineLatency value and reports it through latencyReport at prepare time and whenever oversampling changes. What the renderer needs is the delay the audio actually has, and that is a different question from what the host is told.

For loudness, RenderStats now carries two Loudness values. I'll run one LoudnessMeter per side, each sized to numChannels and sampleRate. Each meter is fed exactly the range that the peak and RMS measure already sees. On the input side that is the realInput samples of each piece, so the silent padding flushed at the end never counts as input. On the output side it is the kept buffer after the latency drop, so the output meter sees only what goes to the sink. Keeping the meters aligned this way lets input and output be compared like for like. Both results are copied into stats once the loop ends and before releaseResources.

A few edge cases. A source shorter than the latency produces blocks where nothing is kept; the meter should just receive no samples from those. A very short or silent file can't yield a gated integrated value, which is presumably why the stats expose text accessors such as integratedText() for the command output rather than raw numbers. An early return on a sink failure leaves the loudness unset, and that's fine because the render failed anyway.

Tests should pin a few things down. A render with power on and compensation enabled must give latencySamples of 0 and output identical to the input, sample for sample. A known sine rendered through a neutral setting should report input and output loudness within tolerance of each other. The padding must not change the input figure.